Long document lists are costly. Every row's name is kept as its own string, and the list session copies the ids and names a second time next to the model that the page shows. The model also carries a header and a bulk replace that nothing needs. The rows should be held once, in the session's model, in a compact form, and each part read from the database should be added as one insertion. The aim is to keep memory down and keep the window responsive over large lists.

Today DocumentListModel stores names in a QStringList, one QString per row. It has setRows, which replaces everything, and a clear that forwards to setRows. It keeps a header text that headerData returns for section 0. appendRows takes the shorter of the ids and names lengths with std::min and silently drops any extra. Meanwhile ListSession keeps its own m_ids and m_names and fills them in FetchMore, so the page's model and the session hold two copies of the same rows. IndexSession also builds QStringList texts.

I'll switch the model's storage to PackedTexts and make ListSession own a DocumentListModel, so the rows exist only once. FetchMore can collect a part locally, including the UTF-8 names straight from the recordset, and hand it to appendRows in one insertion. clear becomes a direct reset. I'm dropping setRows and the header, since nothing seems to need them, but I still need to check callers of setHeaderText and setRows.

appendRows now asserts that ids and names have equal sizes instead of clamping with std::min, which lets the algorithm include go. data uses value rather than at for names, on the assumption that PackedTexts provides value returning a QString. appendRow takes QStringView so callers can pass views without building a string. ListSession is declared non-copyable because it now holds a QObject, though its unique_ptr member already made it non-copyable. Rows read before a failure are still appended. Tests should check that appendRows emits one insert with the right bounds, that an empty ids vector is a no-op, that data returns the right name and id per row, and that a partial fetch followed by a failure keeps the rows read so far.